Detecting fields from the input file can take a long time on a big file, and once started there is no way to stop it. Esc or the stop button beside the gauge should end the search, and the field table should stay exactly as it was, with no error shown.

Today `detect_from_input` calls `detect_fields` with a progress callback that only moves the gauge. Nothing pumps events or checks for a stop, so the window is busy until the scan ends. The extract and dBase runs already stop through `RunStopGuard`. But the guard sits under the engine and takes a `Tfrm_gen`, which the fields code does not have. So I am moving it to the desktop layer and having it take the stop button as a plain `const QObject*`. `FieldSteps` gets that button, and the MDI setup passes in `frm_gen->stop_button()`. The callers that already use it change to pass `gen_.stop_button()`.

In `detect_from_input` I wrap the gauge so each progress report also calls `guard.poll()` and `check_stop`. I catch `RunStopped` before `FileError`. There I hide the gauge and return without touching `found` or the table and without showing any message. A test should check that a stop requested during detection leaves the table unchanged and raises no error dialog, and that the gauge is hidden afterwards.